The hand-written Lua bindings in this file still handle bad arguments the old way. Every argument-count or argument-type rejection is followed by a "return 0" that can never run, and the shared count check hands back a bool that every caller has to test. The other binding files already treat a rejection as ending the call, so this file reads differently and invites someone to "fix" the dead returns the wrong way. Bring it into line. Also, a call with the wrong number of arguments where a range is accepted should report the expected count as plain "N to M".

In this file, each binding checks its arguments and calls lua_binding::raiseArgCount or lua_binding::raiseArgError on a mismatch, then does "return 0". Examples are lua_GLProgramState_setVertexAttribPointer, the lua_Node_getVec3 and lua_Node_setVec3 templates, and the stubs built on checkCount. checkCount returns false after raising, and lua_noPhysics, lua_Scene_createWithPhysics, lua_notHere, lua_notInThisEngine and lua_Director_init all wrap it in "if (!checkCount...) return 0". Those returns only make sense if raising could come back, and it does not: the rejection ends the Lua call. Sibling code already relies on that. The matrix bindings follow a raiseArgCount with straight-line code, and the gl module's argError is marked [[noreturn]]. So this file carries a pattern the rest of the bindings have dropped.

The cleanup makes each check a single line with no return after the raise. checkCount becomes void, and its callers just call it. I want to confirm in the lua_binding header that raiseArgCount and raiseArgError are declared [[noreturn]], or at least never return. If they did return, setVertexAttribPointer would fall through and read stack slots it has just rejected, for example lua_objlen on a non-table, and size a vector from a bad count. Dropping the returns is only correct because the raise does not come back.

I considered keeping the bool from checkCount to guard against a raise that might one day return. That would leave this file as the one place that disagrees with the gl module and the matrix bindings. It would also keep a dead branch in every stub. A noreturn contract in one place is cleaner than defensive returns scattered across many.

The message for a range also changes. Before, checkCount used describeArities({Least, Most}) when the bounds differ. Now it builds the text itself: std::to_string(Least), plus " to " and Most when Least differs from Most. When Least equals Most it still gives the single number, as before. I don't know exactly what describeArities produced for a two-element list, and other callers may still use it. I'll look at them rather than assume they are unaffected, and check whether anything still needs it.

The edge cases are mostly in setVertexAttribPointer. It has two shapes. With six arguments it takes a byte offset, which must be a number from 0. With seven it takes a table plus a count, which must be a number from 0 and no more than the table's length. Each failed check must still name the right argument. Those numbers (1, 2, 3, 5, 6, 7) are one less than the stack slot, because slot 1 is self, and that stays as it is. The no-argument getters and the one-argument setters keep their counts of "0" and "1". lua_Director_init still pushes true for zero arguments.

A test should call each reshaped binding with a wrong count and check three things. The Lua call errors. The message carries the expected count, and for a ranged stub of lua_notHere or lua_notInThisEngine that is the "N to M" form. Nothing runs after the error: no log line from logNothing and no scene from createWithPhysics. Separate cases for setVertexAttribPointer should cover a non-number offset, a negative offset, a non-table in the seven-argument form, and a count larger than the table. Each should raise the error for the right argument. Valid calls should still reach the engine as before.